The patch info loader has two problems. First, a patch step that lists many thousands of files loads painfully slowly, because every package and file key is looked up separately against the unscrambled file. Second, a malformed descriptor whose package count or per-package file counts are absurdly large makes the loader keep building records until memory runs out. Large but legitimate steps should load completely and in order. Counts that no real descriptor could back should be refused straight away, leaving the caller's record untouched. The package-list-only load should keep working on such files, since it only reads counts as numbers.

Today ReadPatchInfo unscrambles the file and then fetches every value through platform::GetProfileString and GetProfileInt, passing the path each time. Each of those calls probably re-reads and re-scans the whole file. For a package with tens of thousands of File keys, the cost grows roughly with the square of the file size. The loop bounds also come straight from PackageNum and from each package's parsed file count, and nothing caps them. A value like 2000000000 sends the loop round that many times, and every pass pushes a record, empty or not.

My plan is to read the unscrambled file once into an in-memory snapshot, KtProfileSnapshot, and do every lookup against it. The loader is already sequential, so this keeps its shape while making each lookup cheap. For the runaway case I'll add a limit, kMaxRecords = 2^20. A reader will not take a file of 30 MiB or more, and a record line is at least a few dozen bytes, so a real descriptor can't reach that count. I check PackageNum against it before any package is read. When files are wanted, I also sum packageCount plus the per-package file counts, treating negatives as zero, in an int64_t so the sum can't overflow, and check that total before any file line is read. Refused maps to -1, and the record stays untouched. The package-list-only path returns before the file-count check, so two packages of 600000 files each still list fine there.

The tests need to pin down three things. A 20000-file package must load whole, with the first and last paths and the last md5 correct. A PackageNum of 2000000000 must be refused. Two packages whose file counts add up past the limit must also be refused. In both refused cases the result is -1, VersionOld keeps its prior value, and no packages are added. InputPatchPackageList on the second file must still return 0 with two packages. I'll update the header comment to describe the new -1 case.